There is no way to put a watermark on a picture. Users want an "Add watermark…" command under the Add menu. It should place text with fields from the photo's details, or a logo, on the image, either once at an anchor or tiled. The Save window should also be able to stamp a saved watermark on the written files.

WindowSet's constructor builds every tool window up front with make(WindowId, member, document): Resize, CanvasSize and CropRegion are created there, and the menu opens them by WindowId. The new watermark window has to join that set. If it doesn't, the Add menu row for WindowId::Watermark has nothing to show, and the accessor watermarkWindow() that WindowSet's header will offer would dereference a null m_watermark. So I include the window's header and add a make call next to the other image-changing windows. I won't build it lazily, because the pattern here is eager construction and the test harness finds windows by WindowId.

Beyond this file, several things still need doing. The header needs a forward declaration, the member and the accessor. The later-window table needs an entry with the object name "WatermarkWindow" and a caption, and its array size must go up to 6. The menu row and the UI control map need updating, and the Save window needs its watermark list. Tests should drive the window through the generic open/fill/cancel cycles by WindowId, so that Watermark is reached like the others. They should set the text with fields, switch the layout to tiled, and set angle, size, outline and opacity, then check that a second pass with different values (a top-left anchor, zero outline) is applied too.